The test sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped expressions are lined up under an opening parenthesis or an equals sign in one place and indented by a fixed step in another. Pointer and reference marks sit on different sides, and short helpers are squeezed onto one line. The Motion-JPEG AVI tests are among the worst. Reformat them so they match the project's single house style, with no change in behaviour. Reviews and later edits should show only real changes, not layout noise.

In the MJPEG AVI test file, the `aviOf` helper builds a small RIFF file in memory. It joins `avih`, `strh` and `strf` byte blocks with long chains of `+`, then wraps `hdrl`, `strl` and `movi` lists around them. Its parameter list, and the expressions for `strh`, `strf` and `body`, are broken across lines by aligning each continuation under the first operand. For `body`, that pushes the `strf` chunk far to the right, deep inside the nested `list` call, which is hard to read. Several test calls also overrun the width. These include the three `EXPECT_FALSE(MjpegAvi::read(write(...), &error))` checks in the refusal test.

The fix is purely layout. I keep one rule across the project: a wider column limit, breaks placed after an opening parenthesis or an `=` with a fixed four-space continuation, and binary operators leading the wrapped line rather than trailing it. With that wider limit, `aviOf`'s signature fits on two lines with `quint32 rate` on the first. The `strh` expression fits whole on the line after the `=`. The `body` expression becomes three short lines, with the `hdrl` list in one piece. The long assertions break right after `EXPECT_FALSE(` or `MjpegAvi::read(`, so each keeps its arguments together.

I could hand-tune only the worst lines or pick a narrower limit. Either way the file would still disagree with its neighbours, and the next automatic pass would churn it again. The other test sources need the same treatment in the same pass. Pointer and reference marks bind to the type (`const VpbApi*`, `const Bag&`). One-line helpers such as `bitmapPath` and `brightness` get full bodies. Small local structs like `Want` spread over several lines. Class braces stay on the declaration line. Long initialiser lists either pack to the new width or go one element per line. Doing all of it at once keeps the noise in one reviewable step. Any remaining files probably still need a look so nothing is left in the old style.

The main risk is changing meaning while moving operators. In `aviOf`, the `+` chains are string concatenations. Moving the `+` to the start of a continuation line changes neither precedence nor order. `"AVI "` still comes first, and `hdrl` still comes before `movi`. The `strh` expression needs the same check: `"vids"` joined with `codec` must still come first. Both operands there are a string literal and a `QByteArray`, so concatenation behaves as before. Default arguments such as `frameId = "00dc"` and the comments that annotate input lines (like "one field" and "not a whole number") must survive intact; only their alignment padding shifts. String and byte literals, such as the escaped Shift-JIS expectation, must stay untouched.

Nothing outside formatting changes. No helper is renamed, no test name changes, and every expected error message stays word for word. That includes "not an AVI file", "the video is not Motion-JPEG (DIB )", "the movie has no frames" and "the first frame does not decode as JPEG".

No new test is needed. The guard is that the whole suite builds and passes exactly as before, since the AVI bytes, bitmap checks and score-file parsing are unchanged. A second formatting pass over the touched files should leave them as they are, which shows the style is now stable and not just nudged.